When the program connects to SQL Server through FreeTDS, anyone who has TDSDUMP or TDSDUMPCONFIG set in the environment gets a log file that holds the connection's log-in details, password included. Opening a connection should never leave our passwords in such a file. Beyond that, code running on an open connection cannot tell which ODBC driver it is talking to, so FreeTDS's own quirks (such as its cancel wait on query timeouts) cannot be allowed for. Callers also cannot tell what sort of failure a connection error is, such as a missing driver manager versus a driver-reported error.

Today `open` stores the connection string and allocates the ODBC environment straight away. If that allocation fails, it hands back a bare `{0, message}` error. `ReadOdbcDiagnostics` fills in only the number and the joined diagnostic text. Nothing records which driver library the connection ended up loading, and `close` has only the open flag to reset. The recordset now needs to halve its query timeout under FreeTDS, because FreeTDS waits as long again for the cancel to be confirmed. So the connection has to say which driver it is. The errors are also moving to a kind-based `DbError`: diagnostics become `Kind::Driver`, and the environment failure becomes `Kind::NoDriverManager` through `DbError::of`.

To learn the driver, I could parse the DRIVER= keyword out of the connection string, but a DSN-based string may not name one. Asking the live connection with `SQLGetInfoW(SQL_DRIVER_NAME)` after a successful connect reports the library that was actually loaded. I then map that name through the shared classifier. The buffer of 512 wide chars is zeroed and its size passed in bytes. A truncated name comes back as success-with-info, which `SQL_SUCCEEDED` accepts, so it is still classified. Any outright failure falls back to `Other`. `close` must reset the kind to `Other` so a reopened or failed connection never carries a stale value.

For the dump file, I clear TDSDUMP and TDSDUMPCONFIG with `qunsetenv` before the environment handle is allocated, so FreeTDS never sees them for this or any later connection. This is process-wide and also removes any dump someone wanted for debugging. I accept that, because the comment should make the reason plain.

Tests should pin down three things. A FreeTDS connection reports the FreeTDS kind, and it reads `Other` after `close`. A refused log-in yields a `Driver` kind with the diagnostic text. With TDSDUMP pointed at a temporary path, opening a connection creates no file there.